The cruise editor goes stale when a stream of the same camera opens again while the dialog is open. The client then refetches the camera's cruise document, but the dialog keeps listing the old cruises. Its selection and preset table still point at entries that are gone. The editor should follow the refetched document: list its cruises, keep the add row last, select nothing, and show no presets until the user picks a row.

Right now initConfig fills m_cruiseList once from m_config, and nothing rebuilds it afterwards. The client's getCruiseList refills the document and then clears and refills its cruise model. So the rows, m_current and the preset table in m_prePointList can all name cruises the document no longer holds. Because the model is reset only after the document is final, modelReset on client->cruiseModel() is a reliable signal, and I'll connect a reload slot to it in the constructor. I won't build the rows from the model's items. The dialog's rows carry the document's data (address, cruise id), so reading m_config again keeps them consistent with initConfig.

The reload empties the preset table and deletes every top-level item except the last one, which is the add row. It then inserts new rows at the front in document order and clears m_current. It also disables prePoints, since any selection has lost its target. If m_config is null, it should still clear the rows. A test should open the editor on one set of cruises, select one, refetch, and then check three things. The rows, minus the add row, must match the new document. Nothing may be selected and the preset table must be empty. Selecting a row must resolve to the new document's cruise and its presets.